Quantizing for sixel output spends too long finding nearest palette colours, and the cost grows worst at large register counts such as 1024. Each refinement pass and the cell sorting first work out every colour's distance to its nearest other, then fall back to a full tree search from scratch whenever a quick check fails. Most searches begin from a colour already near the answer, and that should make them cheap. The results must stay exactly the same: the same nearest colour for every point, and the same candidate colours for every cell. Only the time should drop.

Today `Nearest` is a k-d tree only. `find` walks the tree from the root, bounded by the hint's distance. `within` walks it for every colour inside a radius. To avoid most walks, `refine` calls `gaps` after each `build`: it runs one search per colour with `skip` to get its squared distance to the nearest other colour and stores it in `gap2_`. A point whose distance to its old centre is at most half that gap (4·d ≤ gap²) keeps its centre. `sortCells` has a similar test: if the gap exceeds 2·first + 2h, the cell gets its nearest colour alone. Both shortcuts are all or nothing. When the test fails, the search starts from the root again. And the `gaps` pass costs a full search per colour on every build it follows.

The hint is almost always close to the answer: it is the centre from the last pass, or the neighbourhood's colour. By the triangle inequality, any colour nearer to the point than the hint lies within twice the hint's distance of the hint, so its squared distance from the hint is under 4·distance. If each colour keeps its nearest others sorted by distance, a search can go through the hint's list and stop at the first entry whose stored squared distance reaches that limit. I take the limit from the starting distance, before `distance` shrinks, so the bound stays valid. `within` works the same way. Every colour within `reach` of the point is within reach + first of `nearest`, so I go through `nearest`'s list until an entry passes (reach + first)², and that list never contains `nearest` itself. Only when a list runs out before its bound is reached do I fall back to the tree. In `within` that means clearing what was collected and walking with `nearest` excluded, so callers can drop their own `other != nearest` test.

This makes `gaps`, `gap2_` (in the header as well) and the `skip` parameter unnecessary, because the lists do their job better. The two shortcut branches in `refine` and `sortCells` go too. The list length matters: `find` needs fewer entries than the cell search, whose bound includes 2h. So the sizes are separate, 16 and 32. I'll choose them by timing the photographs in bench/ with bench/sixel_stages, and record in a comment that shorter and longer lists took longer.

Building the lists costs a bounded tree walk per colour. That only pays off when many searches follow, so `build` takes the expected number of searches (`points_.size()`) and skips lists below eight per colour. To keep each walk from starting unbounded, I go through the colours in tree order, where neighbours are close. The previous colour's last listed distance plus the distance between the two colours bounds this colour's last entry. Insertion into the sorted list is a simple shift, and the colour itself is excluded.

Edge cases. A palette of n colours lists at most n − 1. When a list holds every other colour, a search that runs out of list is already finished and must not walk the tree. With lists turned off, `listed_` is 0, the loops do nothing, and the tree does all the work as before. In `sortCells`, levels are doubled (scale 2), and the stored distances are taken in that same doubled space, so the comparisons stay consistent. I compare stored distances with `>=` in `find`, since anything at the limit cannot be strictly nearer, and with `>` in `within`, since the reach there is inclusive.

Tests should check `find` against brute force for random palettes and points, with good and poor hints, including palettes smaller than the list length and search counts below the threshold. `within` should return exactly the brute-force set minus `nearest`, including cases where the list runs out and the tree takes over. The quantized output should be unchanged.